The vCard importer has trouble with a card whose quoted-printable value is continued over a huge number of folded lines (hundreds of thousands). Such input should still import quickly and give exactly one contact, without hanging or crashing. Badly formed or hostile files must not stall the import.

The `survivesBadInput` data set already covers "endless soft breaks", where a quoted-printable value goes on through `=` line endings. It does not cover ordinary vCard folding inside a quoted-printable property, where each next line starts with whitespace. That is a separate path: the unfolding for quoted-printable values probably does work that grows with every continuation, such as rebuilding the value each time or recursing per fold. With 200,000 folds that cost becomes quadratic, or the stack runs out. I need to check exactly how folds are joined for quoted-printable properties. The fix should append each continuation in a single linear pass, not rebuild or recurse per line, so the parser change goes alongside this test.

The new row builds `NOTE;QUOTED-PRINTABLE:a` followed by 200,000 copies of "\n b". It does this by filling a buffer with 600,000 spaces and replacing each group of three with "\n b", then closes the card with `END:VCARD`. It expects exactly one contact, so the test checks that the card still parses as valid and is not dropped. It also checks that the import finishes within the normal test timeout.